A fleet poll gives each Pi-hole a fixed time budget, but tests cannot shorten it. So a case that checks what happens when one host runs past its budget would have to wait the full production limit. The same is true of the wait for the mutation slot in add and remove. Callers, tests in particular, need a way to give a fleet shorter limits while the programs keep today's defaults. Tests should then show that one slow host times out on its own without spoiling the other hosts' results.

Right now `snapshot` builds its per-host deadline from the constant `kPollBudget` with `Context::withTimeout`. `Fleet::pollOnce` calls it for each host on the pool, passing only the host and the context. The mutation wait in `lockMutation` is likewise a fixed 30 s. The limits are baked in, so a test that wants to see a poll run out its budget can only stall a fake for longer than the real budget, which is far too slow for a unit test.

I will group the limits into a small `FleetLimits` struct holding the mutation wait, the add working time and the poll budget. Its defaults are the existing constants. `NewFleet` takes it as a defaulted trailing argument, and the fleet stores it. This keeps every current call site unchanged, and the programs get exactly today's behaviour. I prefer this to a global override or to extra constructor arguments, because it keeps the limits with the fleet that uses them. `snapshot` then takes the budget as a parameter instead of reading the constant.

In this file, the `newFleet` helper gains a defaulted limits argument that it passes on. The new poll test uses two fakes, one of which delays `/api/stats/summary` by 3000 ms, and sets the budget to 300 ms. After one `pollOnce`, the slow host should report `ok` false with "Pi-hole request timed out", and the quick host should report `ok` true. That shows the budget applies to each host separately and a timeout does not cancel the others. The setup tests' 429 case can then use a 100 ms mutation wait too.